The CLI option parser's round-trip fuzz target only covers server, login, password-from-stdin, help and version. The newer report path, quiet and dry-run options are neither compared nor re-emitted. Parse-then-reparse equivalence for them therefore goes unchecked, and mismatches in how they are parsed or written back would go unnoticed.

Today the fuzz target parses arbitrary input into app::CliOptions, rebuilds an argument vector from the result, parses that again and compares the two with Same. Same checks only server, login, password_from_stdin, help and version. The rebuilt vector always writes "--server=" plus the server and "--login" plus the login, even when they are empty. So report_path, quiet and dry_run are never round-tripped. Always emitting empty server and login also feeds the parser something the original input may never have contained, and that could probably trip on an empty login value.

I'll extend Same to compare report_path, quiet and dry_run. When rebuilding, I'll leave out server and login if they are empty, treating empty as the default. I'll emit "--report=" only when report_path holds a value, and add "--quiet" and "--dry-run" when they are set. I still need to check that the parser really gives empty strings as the defaults and that those option spellings match what it accepts. Otherwise the target would report false mismatches.